The game takes too long to start. Before the window is even built, every sound is opened in turn, and this includes reading the soundfont into the MIDI synthesiser, which is slow. Startup should overlap opening the sound with building the window. The rule stays as it is: the window appears only once every sound has opened, and a sound that fails still stops the game with one error box.

Right now main loads the fonts and enters the data folder. It then emplaces an optional SdlSoundChannels, catches any SoundOpenError to show the box and return 1, and only after that constructs Form1Window from the opened channels. Everything runs in sequence on the main thread, so the wait for the sound adds directly to the wait for the window. I want to start the sound opening first, on a second thread, through a small owner object. While it runs, main loads the fonts and builds the window hidden. Main then calls Finish, which joins that thread and rethrows any SoundOpenError into the existing catch. The window therefore has to take the opening object, or a reference it can use, in place of the channels themselves. Declaration order still matters: the sound comes first so the window is destroyed first. The window must not play anything before Finish has returned, and that needs a look in Form1Window.

The channels also start the slow synthesiser build asynchronously, but only once nothing is left that could make the mixer refuse the tune. Close waits for that build, and so does Play when it plays the tune. A test should pin down several things. A bad sound file still yields exit code 1 and the box, with no window shown. A failure while the window is being built still joins the sound thread cleanly. Playing the tune right after startup waits rather than staying silent.